Each bench and test program keeps its own copy of the helper that reads the window log to find when a box showed a given text, and the copies already differ in arguments and behaviour. This bench also writes out the customer address format by hand, separately from the data generator. I want one shared way to ask this and one address format, so the two cannot drift apart.

Today this bench has a private shownAt(program, what, text, sinceMs). It walks windowChanges() from the newest entry back. It stops at the first entry whose "ms" is before sinceMs. It matches on "what" and, unless text is null, on "text". It also has a private addressOf that rebuilds the 科技园路 address the generator fills the database with. If someone edits the generator's string, call() would wait its full 30 s deadline for an address that never appears. Another test has its own shownAt with the text first, the box name defaulting to "addressEdit", and no sinceMs, so the logic is spread out and already inconsistent.

I'll make shownAt a const member of RunningProgram, taking (what, text = {}, sinceMs = 0), since windowChanges() already lives there and every caller holds a program. I'll keep this bench's version because it is the more general one. A null text matches any text, and the early break depends on window.log lines being in time order, which is probably true because they are appended as changes happen. I'll move addressOf into the bench namespace next to telOf and have the generator's row builder call it. Then this file can drop its QJsonObject include, and the other test's calls need their argument order fixed. A check should pin down that the address the generator stores is exactly what call() waits for, and that an entry older than sinceMs is never returned.